When GO runs on a phrase, any word whose lookup finds no synonyms drops out without a trace, so the user cannot tell it was tried. After a run, the words that produced no column should be named under the columns. A phrase made only of blanks should get the same "Write a phrase, first!" message as an empty one.

Today the session's columnDropped hook only emits columnDropped, and Result has no record of which word was dropped, so the window has nothing to report. I plan to keep the trimmed caption of the column being built in m_pendingWord, set when the column starts. On a drop, I append that word to a list in Result, kept in phrase order. Empty pieces come from runs of blanks, so they are skipped. When a translation fails, the drop of the word being translated is already explained by the failure message, so I remove that word again if it is the last one listed. I considered letting the window collect this from the columnDropped signal. Putting the list in Result is simpler, and a static noColumnNote can build the "No synonyms found for: …" line where a test can check it.

A phrase of blanks currently reaches the generator and reports 4 pieces while making nothing. Clearing it first means the generator must receive m_request, not the original request. The router check in MainWindow also has to trim before testing for an empty phrase. The window should update the note only when wordsInPhrase is 0 or more, so that a refusal keeps the previous note next to the previous columns. Tests should cover "cut  zzzqx", which names only zzzqx, the blank phrase, the failed translation with an empty list, and the note text for zero, one and two words.